The indexer expands and case-folds the same path names over and over. A file opened from the command line, its package root, its Classes folder, and then every known class directory queued for scanning are each turned back into an expanded name and a folded key. This happens again in the controller, the index and the worker. It wastes work on every queue pass. It also lets the layers disagree about which key a folder is stored under. A path should be expanded and keyed once, where it enters, and every layer after that should reuse that key.

Right now TQNProjectIndexerWorker::QueueDirectory takes a plain QString. It calls NormalizeDirectoryKey for the key and QNExpandPath for the expanded name, so every queued folder is expanded and folded again. QueueKnownClassDirectories makes this worse: it collects the index's known class directories as a QStringList and then feeds each one back through that path. QueueProjectRoot and QueueRelatedPackageDirectoriesForFile hand names to the index, which expands and folds them again too. The parse step also passes only the parsed file to PrepareParsedFile, so the file's name gets keyed a second time there.

The index and the controller are moving to a keyed-path value that carries the expanded Path and its Key together. So the worker should take that value in all of its entry points. QueueDirectory, QueueProjectRoot and QueueRelatedPackageDirectoriesForFile each get a keyed overload. The existing QString overloads stay, and the QueueDirectory one shrinks to a QNKeyPath call plus a forward, so callers that only have a name keep working. The keyed QueueDirectory reads key and expanded straight from the value. QueueKnownClassDirectories asks the index for KnownClassDirectories(), which come back already keyed from when they became known. That is better than re-deriving keys the index already holds. I could instead have kept QStrings and cached the keys in the worker. But that would give a second source of truth, which is exactly the disagreement I want to remove. In the parse path, AFileName comes from listing an expanded folder, so folding is all its key needs. QNKeyExpandedPath(AFileName) gives that without expanding again.

There are edge cases. The QString overloads must still drop empty names before keying. The keyed QueueDirectory must still reject an empty value or one that is not a directory, because the isDir check now runs on Directory.Path. One thing is worth checking: whether the Key of a directory queued from the index matches what NormalizeDirectoryKey used to produce, trailing separators included. The controller already treats a trailing backslash specially for its cache key, so I should confirm the worker's dedupe keys still line up with it.

The header needs the new overloads declared. Also, KnownClassDirectories and the keyed PrepareParsedFile have to exist on the index side. A test should pin down two things. First, queuing the same folder through the string overload and through the keyed overload yields a single queued entry. Second, known class directories are queued under the same keys the index stored them with. A non-directory path should still queue nothing.